This sorting source file no longer matches the project's formatter settings. Many function signatures, initializer lists and calls run past the configured line width. Template headers sit on their own line where the style now keeps them on the same line as the declaration. Some continuation lines are aligned differently from what the formatter produces. As a result, running the formatter over the tree produces a large diff and hides real changes in review. The file should match the formatter's output exactly, the same as its sibling files, with no change in behaviour.

Right now the file is laid out for a wider line limit than the project's formatter configuration uses. Several signatures are written out in full on one line at their current width. The same holds for one long initializer. These include blowSetting, AXF_Sorting_Set_Blow_Net, the two Camera_Result_Input functions, and the words array in AXF_Sorting_Set_Blow_Check_Again_Net. The small helper templates sortingRegisters, remoteOr, sortingReader and cachedCount put `template <class X>` on a line of its own. The ternaries in cameraRange and in the Camera_Blow_Config range check align their `:` branch one column off from where the formatter aligns it.

The root cause is not a bug in the logic. The code and the formatter settings have drifted apart. Every time someone runs the formatter on this file, these unrelated lines move, and the noise lands in whatever change they are actually making. The sibling sources have the same drift: the sorting state code with recordWindow, runCommand and blowResult, the I/O trigger code, and the sorting tests. I am fixing all of them in one pass so the whole tree settles at once.

I want to run the formatter over the file rather than rewrap lines by hand. Manual wrapping would almost certainly disagree with the tool in small ways, such as where a call with a trailing lambda breaks or how the ternary is aligned. The next formatter run would then undo it. Accepting the tool's output as the source of truth is the only way to get a file that stays stable. Applied that way, the sortingCommand call in AXF_Sorting_Set_Blow_Net moves its arguments onto their own indented lines instead of aligning them to the open parenthesis. The sortingRegisters call in AXF_Sorting_Set_Input_Logic_Net wraps the same way, while the bindStateCheck calls keep their continuation aligned to the open parenthesis.

One output looks odd. In the cachedCount calls with a lambda that returns `auto&`, the formatter writes the parameter as `SortingStatusCache & c` and splits the call so its arguments start on a new line. That spacing is purely cosmetic and compiles the same. I could fence those lines off from the formatter or restructure the lambdas. I would rather not add formatter-off regions or change code shape just for appearance. So I take the output as is and leave the lambdas, field selections and counts untouched.

The edge case I care about is that nothing semantic moves. Reflowing must not alter any expression. That means the `c > 0 ? c + d : c - d` word, the flag mask loop, the valve and camera bounds, the `n < kStations ? n : 0` index in the bind path, and the order of sortingCommand's arguments all stay as they are. Only whitespace and line breaks may differ. I will read the result with whitespace-insensitive comparison in mind to confirm that only layout changed.

For verification, the existing sorting tests should pass without any edits to their assertions. Their own source gets reflowed too, with the longer entries of the case table broken one field per line. That gives me a check that the message words and return codes did not shift. Beyond that, a dry run of the formatter over these files should report no differences afterwards. That is the property this work is meant to establish and keep.